Per-file data in RunState is spread over many parallel vectors (datafil, firstdataline, samp, fileintnums, numrows, nodenam and others). Every test and caller has to size each one separately and keep them in step, including an extra trailing slot that holds totals. I want each input file's facts kept together in one place, so a file's state can't fall out of step and tests can set up a run in a line or two.

Right now the count test fixture fills rs.filenum, rs.datafil, and two-slot vectors for firstdataline, samp, fileintnums and numrows by hand. The second slot exists only because the per-file tables carry one extra entry past the last file. The survey tests use that entry as running totals, reading numcols[1] and numrows[1]. Other tests have their own size_tables helpers that assign eight int vectors, plus csvstartsecs, csvendsecs and nodenam, to files + 1 entries. One missed vector, or one that is the wrong length, is an out-of-range index waiting to happen.

I'm replacing all of that with rs.files, a vector of per-file records holding datafil, firstdataline, samp, fileintnums and the rest. The totals move out to a separate rs.totals, so the extra slot goes away. A shared helper, name_files, sets the file names and presumably filenum as well. That stops each test from reimplementing the sizing. Here the fixture calls name_files with one file, sets files[0].firstdataline to 1 and samp to 60, the assertion reads files[0].fileintnums, and the fast-sample test sets files[0].samp. The expected values stay the same (109 intervals, 10-second samples), so the tests still check that count behaves as before, not that the new layout changed anything. Every caller in the source that indexes the old vectors also needs converting, and that still needs a look.